Bar lay-outs (diffuse bars, zone bars, curb stirrups, studs) are computed by turning absolute plan coordinates straight into the bar direction's frame. A slab far from the origin therefore gets its bars placed and drawn slightly differently from the same slab near the origin, because of float rounding. The bars and drawings should come out the same wherever the slab lies.

Today RuotaDirArmatura and RuotaDirArmaturaInv turn raw plan X, Y into the frame of direction dir and back. With large coordinates, the products, computed in double but rounded back to float, lose low bits. Where rows fall, where bars are clipped and where drawn points land then depend on the slab's absolute position. My fix is to choose a reference point per slab: the lower left corner of the outline's bounding box, skipping non-finite vertices, or (0, 0) when the slab has no outline. Coordinates become differences from that point before turning. I compute the difference in double, where subtracting two floats is exact. For the inverse, I round the place about o first and then add o and the drawing shift together. Shifting the whole lay-out frame is simpler than offsetting each consumer separately.

I keep the old overloads, because the new inverse builds on the old one and other code may still call them. All callers have to switch together: FerriZona's outline, extents and bar ends, EstensioneUtile, studs and curbs. Those callers probably also include the diffuse bars and whatever PioliPosati computes, which still need a look. Mixing frames would misplace bars. A test should lay the same slab at the origin and at a large translation, and check that the bar counts and the relative drawn coordinates match.